The shape mirroring tests overlap with the document-level geometry tests. The same point-by-point arithmetic for arrows and pencil paths is checked once on a bare Shape through espejo and again, in part, through reflejado on a whole document. The suite is slower to read and every change to mirroring means editing several places. I want each mirroring behaviour pinned once, through the path the app actually uses to flip a picture: arrow endpoints and control point, pencil paths both ways, and callout and counter handling. Redundant shape-level cases should go.

The shape test file currently has three mirroring groups. GeometricKindsMirrorPointByPoint calls espejo directly on an arrow with a control point and on a pencil path. The text and counter tests check that callouts keep their reading direction and that a counter's tail keeps pointing at the mirrored spot. MirroringTwiceGivesTheShapeBack loops over rect, text, counter, handText and magnifier in both directions and checks that two mirrors restore start, end, tail and the counter flip flags. Separately, the Geometry test MirroringKeepsAnnotationsEditableAndTextReadable already mirrors a document with reflejado and checks an arrow's start and end, so the arrow case is tested twice by different routes.

I'd rather keep the document-level test as the single home for geometric kinds, because reflejado is what a flip in the app goes through. Testing espejo alone can pass even if the document wrapper forgets a field. So I extend that test. The arrow gets control (50, 5) and must land at (150, 5). A pencil with points (10, 20) and (15, 95) is added, so the shape count becomes 3. Its horizontal mirror must give (190, 20) and (185, 95), and a vertical reflejado must give (10, 80) and (15, 5), the same values the shape-level test expected on a 200 by 100 canvas. Then the shape-level point-by-point test can go.

The round-trip test mostly restates that each mirror is a reflection about the canvas size. Per-kind results for text and counter are still pinned by the remaining tests, including counterFlipY and the tail tip in ACounterTailKeepsPointingAtTheMirroredSpot. For rect, handText and magnifier I should probably confirm that other tests still reach their mirroring before dropping it. The text and counter tests in this file stay as they are.